Several test files each carry their own small helpers for reading a whole file into memory and writing bytes or text back out. They do the same job under different names: dateiLesen/dateiSchreiben in a couple of places, lesen/schreiben in the key-file tests, and string versions for the settings-store tests. They also differ slightly in how they open the file. I want one shared set of helpers that every test uses, with names that say whether they handle bytes or text. Then a fix or change lands once, and new tests don't grow yet another copy.

At the moment the curve-file tests call dateiLesen and dateiSchreiben, which come from the inline helpers in the zyklus_test namespace header. Those helpers take a std::filesystem::path. Reading opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector of unsigned char. Writing opens an ofstream with binary and trunc and writes the vector's bytes in one go. The config-bank test file has its own near-identical pair that takes std::string. The key-file fixture has static lesen and schreiben that leave out the explicit trunc flag. The ini test has a pair with the same names that works on std::string content instead of bytes. That makes four copies of one idea. Three of them share a name but do not all return the same type, so reading any one test file doesn't tell you which variant you have.

I plan to collect these into one common test header under a testdatei namespace. It will have bytesLesen and bytesSchreiben for binary content and textLesen and textSchreiben for the ini tests, so the return type shows in the name. An alternative would be to hoist the zyklus_test versions and keep the name dateiLesen. That keeps the byte/text ambiguity, though, and ties the helpers to one test area. A neutral namespace fits better because the config, key-file and ini tests have nothing to do with cycles. In the zyklus header and the config-bank file, using-declarations pull the names in, so call sites only need renaming. The key-file fixture qualifies them as testdatei:: directly, since its old helpers were static members. With its own helpers gone, the zyklus header no longer needs fstream.

In this file the work is mechanical. Every dateiLesen becomes bytesLesen and every dateiSchreiben becomes bytesSchreiben. That covers the size and header check, the round trip through a hand-built image, the trailing-extra-bytes case, the corrupt-file loop, the wrong-version message, the dialog test that peeks at the little-endian value at offset 188, and the failed-save test that compares the old file's bytes. None of the assertions change.

There are some points to check. The shared byte helpers must take a filesystem path. Callers pass both path objects (dir / "werte.plk") and std::string (the pfad variables in the size-and-header and failed-save tests), and a path parameter accepts both through implicit conversion. The expression le32_lesen(&bytesLesen(a)[188]) takes the address of an element of a temporary vector. That is fine because the temporary lives until the end of the full expression, just as it did with the old helper. The key-file test passes an empty brace list to the writer, so the byte writer should have a single vector parameter that `{}` can bind to. The writer should truncate, since the corrupt-file loop rewrites the same kaputt.plk with images of different lengths. A leftover tail would silently change what gets loaded.

The other test files need the same treatment: the config-file and config-bank tests, the key-file fixture, and the ini test with its text pair. I should also look for any other test that still defines a private copy, and make sure the common header is on the include path of every test target that now includes it.

No new behaviour needs a test here. What matters is that every existing test still passes unchanged. The curve-file tests should still see the exact file size, the "VKRPLM1 Kurven" tag, the value at offset 188 changing between 50 and 60, and the old file staying byte-for-byte intact after a failed save. The ini tests should still see exact CR LF text.